Page redaction rewrites every drawable form XObject it meets. When nesting gets too deep, it fails with "forms too deep", even when a form cannot show any text. Forms that cannot show text should be left as they are and should not make a redaction fail. That saves work and avoids needless failures.

Today build_form picks a stream's dictionary inline. It uses the object's dict_text, unless that lacks /Subtype or /Resources, in which case it uses the first dictionary extracted from the body when one exists. The redaction side now needs to decide whether a stream (a form, a tiling pattern's cell, a soft mask's group) can show text. To do that it has to read the stream's dictionary and decoded content in exactly the way the form loader does. I'd rather not copy that fallback logic into the redaction code. So I lift it into a public stream_object_dictionary in this header. Next to it goes form_stream_content, which returns the decoded content through the document's form content cache, or null when there is no stream data. Going through the cache means a reach check and a later form load probably share one decode.

Declaring these needs only a forward declaration of ZelIndirectObject, not the full header. build_form must then call the helper, and its behaviour should stay identical. A test should show that a form whose text comes through a nested form is still rewritten. It should also show that a deep form with no text operators no longer triggers kFormsTooDeep. Separately, once the per-page stream budget is passed, a stream is treated as showing text.